The maximum-likelihood rating fit is too slow on large databases with millions of games. Every Newton iteration solves its linear system by conjugate gradients to a residual of 1e-10 of the first one, even when the iterate is still far from the maximum and that precision is wasted. The per-game probability terms also pay for extra divisions. I want the fit to reach the same maximum, with the same convergence test and the same handling of extreme ratings, in much less time. Large rating lists are the normal case, and the fit dominates the run time.

Right now newtonFit calls newtonStep on every iteration, and newtonStep runs preconditioned conjugate gradients until rz drops below SOLVE_TOLERANCE squared times the first rz, with SOLVE_TOLERANCE fixed at 1e-10. The loop is capped at a limit of at least 200 and at most 50000 iterations, depending on size. On the first few Newton steps the start point is rough, so the step moves to a quadratic model that is itself only a loose guide. Solving that model to ten digits throws most of the conjugate-gradient work away. This is the standard case for inexact Newton: the forcing term should shrink as the iterate nears the solution.

I pass the tolerance in as an argument. It starts at LOOSEST_SOLVE, 1e-2. After each step I set it to SOLVE_TOLERANCE times the length of that step, clamped between TIGHTEST_SOLVE (1e-10) and LOOSEST_SOLVE. SOLVE_TOLERANCE becomes 1e-4. I tie the tolerance to the step length rather than the gradient norm because length is already computed, it is in Elo units, and it is the same quantity CONVERGED_STEP tests. As steps get small the solve tightens toward 1e-10, so the final steps stay as exact as before and the stopping rule keeps its meaning. A fixed loose tolerance looks simpler, but it would break the quadratic convergence at the end and could leave small errors in the reported ratings. The update runs only after the convergence check, so a converged fit returns before any change.

orderTerms runs for every pair on every evaluation, so it is hot. It computed pc and qc as 1/(1+1/e), which costs a second division, and the log-likelihood for draws used log1p(1/e), which costs another. I rewrite pc as e*p, which needs only one division. The edge case is e overflowing to infinity. In that case e*p would be inf*0, which is NaN. I test !(e <= max) and set p=0 and pc=1 explicitly. Written that way, the test also catches a NaN. When e is 0, p is 1 and pc is 0, which is still correct. For the draw log term I use log(pc)+log(qc), since ln(1-p) = ln(e p). The function gets marked inline.

The neighbour array in FitLayout duplicates what the games structure can store once, as it is built in listPairsOfPrograms. games.other is filled alongside pairOf, so I switch evaluate and multiply to read games.other[k]. I then delete listNeighbours, the neighbour field and the call in fitLayout. The other edits to the games code are separate but help the same goal. There is a start point at the log-odds of each program's score, so fewer Newton steps are needed. There is a counting sort by the lower program. And fittedGames skips copying when every program is kept.

Tests should check that the fitted ratings still match an independent log-likelihood computed from the model definition, with the gradient near zero at the result. They should cover a dataset with extreme or perfect scores, so that overflow of e goes through the infinity branch without producing NaN in either the gradient or the log-likelihood. The iteration count should stay within MAX_ITERATIONS with maximumFound set. Results from the loose early solves should agree with tight-solve results to well within CONVERGED_STEP.

The inexact-solve conjugate-gradient step may no longer be an ascent direction when the tolerance is loose. I still need to check that the existing line search or step halving in newtonFit handles a poor step. It probably does, since the step was never guaranteed exact given the iteration limit.